The bound file is today the only GAMS include file that gets written atomically into the working folder and linked under the spellings the task programs include it by, since GAMS matches include names case-sensitively here. Other include files need that same treatment without duplicating the logic. Separately, the name compaction that a Save applies to names has to be reproduced exactly, so that names we produce match the ones a Save stores.

Right now writeBoundFile does everything inline. It takes the folder from the prefix and the target path from profile.boundFile. It writes boundFileBytes atomically and, when that file is itself a link whose target has no parent path, uses the target's name as the one to link to. It then links profile.boundFile and profile.boundSpelling to it. None of that depends on the bound file except the name, the spelling and the bytes. So I'll lift the body into a general writer taking prefix, name, included-as spelling and bytes, and keep writeBoundFile as a one-line call into it. Copying the body for each new include file would drift, especially the symlink-target handling. The error path stays the same: the first write failure is returned, otherwise nullopt.

For the compaction I cut the name to kCompactedNameLength (45) first, then walk the string erasing each blank I land on. Because the index still advances after an erase, the character that slides into that slot is never checked. A run of k blanks therefore keeps k / 2, a lone blank disappears, and an odd run rounds down. Blanks are only counted after the cut, so a run straddling position 45 is halved from its truncated length. Tests should check that writeBoundFile still produces the same file and links. They should also check the general writer when name and spelling are equal, and compactName on runs of one, two, three and four blanks, leading blanks, and names shorter and longer than 45. Callers that will use these two functions still need a look.